A window run of vellora-player trusts DISPLAY and WAYLAND_DISPLAY just because they are set. When the variable is stale, or points into a runtime folder or home that the isolated environment has since replaced, the run ends in the window system's abort instead of our clear "no display" message. On a Wayland session the window can also land on Xwayland instead of running natively. A SIGTERM from the session or a Ctrl-C kills the run without closing the window properly, so the plug-in is never unloaded. The run also never reports which window system it got or how big the window is. A window run should open on whatever display actually answers, preferring Wayland. When none answers, it should say which addresses it tried. It should close cleanly on SIGTERM or SIGINT and report the platform and size once the window is on screen.

Today main decides hasDisplay only from whether DISPLAY or WAYLAND_DISPLAY is non-empty. If no QT_QPA_PLATFORM is given and either there is no display or the options open no window, it forces offscreen. Otherwise Qt picks its own platform. So a set but dead variable gets past our check, and QApplication's construction aborts. That is exactly what the earlier comment says we want to avoid. A merely present variable tells us nothing about whether a compositor or X server is listening.

The fix I want is to ask whether a display really answers, and to learn which kind. I'll use a small DisplayProbe whose reachable() returns a Kind: None, Wayland, or by implication X. I keep checking the options before the probe's verdict matters, so a mistyped option still gets its usage error without a display. When the probe finds Wayland, I set QT_QPA_PLATFORM to "wayland;xcb" so Qt goes native but can still fall back. Otherwise I set it to "xcb". I could leave the platform to Qt's default, but that default is what lets the window drift to Xwayland, and by then we already know which one answers. A user's own QT_QPA_PLATFORM still wins untouched.

The "no display" error should now explain itself when variables were set but nothing answered. It names the WAYLAND_DISPLAY and DISPLAY values it tried, and keeps the hint that --print, --screenshot, --click and --more need no display. Because the environment isolation changes HOME and the runtime folder, the probe would otherwise fail on a perfectly good session. So in the environment's isolate step, before home and runtime move, I resolve a relative WAYLAND_DISPLAY against XDG_RUNTIME_DIR. If XAUTHORITY is unset and the cookie file exists, I point it at HOME/.Xauthority.

For termination I use the self-pipe approach. pipe2 with O_CLOEXEC and O_NONBLOCK, a handler for SIGTERM and SIGINT that only writes one byte, and a QSocketNotifier on the read end that quits the app. That way the window closes through the normal path, and the plug-in is unloaded as when its own button is pressed. A handler that calls into Qt directly is not an option, since only async-signal-safe work belongs there. If pipe2 fails, I install no handlers, and the signals keep their default. A failed write in the handler is deliberately ignored, because a full pipe already means a quit is pending.

For the report, the window's show is too early, especially on Wayland where the compositor configures the window later. So PlayerWindow gets a shownOnScreen signal. It installs a filter on its windowHandle in showEvent, fires on the first Expose where isExposed holds, and then removes the filter. runWindow prints "Window: <platform>, <width> x <height>" from that signal.

Tests should pin down several things. With DISPLAY or WAYLAND_DISPLAY set to something dead, a window run exits with UsageError and names the tried values instead of aborting. A non-window run still goes offscreen. A given QT_QPA_PLATFORM is respected. SIGTERM and SIGINT during a window run end with a success exit after the plug-in is unloaded. The "Window:" line appears exactly once. The isolate step should turn a relative WAYLAND_DISPLAY into an absolute path and leave an absolute one alone.